The disk report sometimes shows a recording span where only one end is known, printing a meaningless zero time for the other end in both text and JSON output. A span missing either end should be treated as absent, as when both ends are missing.

Right now SpanJson and PrintSpan treat a span as absent only when both start and end are zero. If exactly one side is zero, they still format it with FormatPackedTime. The result is probably a bogus date next to a real one in the text line, and the same in the JSON object. A zero packed_time appears to mean "no time recorded", so a span with one zero end carries no usable range.

I'll change the test in both helpers from "both zero" to "either zero". That way the JSON gets null and the text output skips the line, keeping the two formats consistent. I could show the known end and leave the other blank, but that adds a new shape for consumers to handle, and a half span is not useful. Tests should check that start-only and end-only spans give null and print nothing, and that a full span still formats as before.